The export command of the command-line tool keeps its own list of formats, and that list is repeated in several places. It sits in a private table, a hand-written help paragraph and the --format option text. Filter selection is special-cased by name: pdf, xlsx, the table layout for csv and txt, and a per-page check on "WMF". The viewer's save dialog has its own separate copy of the pdf and xlsx additions. When a format is added or changed, these copies drift apart. I want a single description of the export formats that both the command and the save dialog follow, so the help, the usage, the accepted names, the output suffixes and the filters always agree.

At present, cmdExport looks the format up in a file-local kFormats array. Each entry holds a name, the library's DefaultExtension and an enhanced flag. outputSuffix derives the suffix, and emf is a special case because it shares the WMF extension. filterClassFor returns the filter class. It hardcodes pdf and xlsx to createFilter, routes csv and txt under --layout table to local factories, and otherwise searches QRExportFilterLibrary for a matching extension. It can return null, and that is the source of the "no filter registered" failure. The layout check compares lowercase names against csv, txt and xlsx. The per-page clash marking fires when the extension is "WMF". The help text and the --format description list the names by hand. Meanwhile the viewer appends PDF and XLSX itself. That makes three copies of one fact.

My plan is to rely on a shared format table, exposed through exportFormats() and exportFormat(name), which the save dialog can read as well. Each row needs at least these fields: name, suffix, enhanced, perPage, filterClass, an optional tableFilterClass, a help note, an extra help paragraph, and its place and type in the save dialog. In this file, the lookup becomes exportFormat(formatName). The existing loop matched case-insensitively, so the table lookup has to do the same, and I still need to confirm it does. The suffix comes from format->suffix. The per-page test becomes format->perPage. --layout table is valid exactly when the row has a tableFilterClass. Filter selection takes tableFilterClass when the table layout is chosen and it exists, and filterClass otherwise.

This removes the null check and its "no filter registered" message. That is only sound if every row carries a non-null filterClass, including the rows that the library supplies. The table itself has to guarantee this, and I need to verify it instead of assuming it. The usage error for a table layout on another format still names csv, txt and xlsx literally. That stays a fixed string, so if a fourth table-capable format is ever added, it will be out of date.

For the help, I will generate the text instead of hand-writing it. formatNames joins the names with commas and puts "or" before the last one. formatList groups adjacent rows that share a non-empty note, so wmf and emf appear together under "(one file per page: ...)". The existing paragraph already presented them that way. After that, each row's extra help paragraph follows, which is where the xlsx paragraph now lives. The fixed "A report without pages writes nothing" line stays at the end. Generated text has no hand-placed newlines, so wrapped() breaks words into lines of at most 86 characters. formatNames assumes the table is not empty, because takeLast on an empty list would fail. Since the table is fixed, that is acceptable.

Beyond this file, the viewer's saveFileTypes should take its added entries from the rows marked for the viewer, ordered by saveDialogType. It should also build the UTF-8 variants from the combined entries, so PDF and XLSX pass the same HasTextEncoding test. The manual page and the bash completion also list formats, and they must be kept in step.

Tests should cover three things. First, every row can be exported by name in any case and produces its suffix. Second, every name appears in the help description, the --format line, the usage, the manual and the completion. Third, the save dialog shows each row with a dialog place at its saveDialogType, with the filter's own display name and extension, the table's suffix as the default suffix, and the UTF-8 duplicates for the text formats.